The movie writer reports failures with bare numbers: "not a file URL" is 1, "already exists" is 2, "no media appended" is 16, and so on. Those numbers appear inline at each call site. Nothing ties them together, so nobody can see which codes are taken. Code that handles a writer failure has to hard-code the same numbers. The export and container-output code has the same problem. Each failure the writer can report should have a named code that callers can test against. The numeric values already in use must stay exactly as they are.

Today every failure in the writer goes through a small local helper, writeError(int, std::string), which only forwards to writerError. Each call site picks its own integer. make uses 1, 2 and 3 for a non-file URL, an existing file and a missing folder. startWriting uses 4 for no inputs, 6 for a failed container create and 18 when the thread cannot start. finishWriting uses 7 for "never started". writeHeader uses 11. Both writeQueuedMedia and completeFile use 16 for "no media appended". completeFile uses 17 for a failed trailer and also for a failed commit. run uses 19 for out of memory. The gaps at 5, 8–10 and 12–15 are probably codes reported somewhere else under the same domain, but I can't tell that from here, and that is the problem.

The cause is simple: the codes exist only as literals. Reuse is accidental. Both 16s are meant to mean the same thing, and nothing enforces it. A caller that wants to tell "file exists" from "no folder" has to copy the literal. The output side shows the risk more sharply. ContainerOutput and ContainerFile each define their own helper for the "media.output" domain. Both use 1 for "No file to write." and 4 for "Could not create". ContainerFile then adds 5, 6 and 7 on its own. Two files hand out numbers in one space with no shared list.

I want a named enumerator per writer failure, and writerError should take it directly. Then the local wrapper has no reason to exist and I can delete it. I'll name the codes after what failed: NotFileUrl, FileExists, NoFolder, NoInputs, Create, NeverStarted, Header, NoMedia, Complete, ThreadStart and OutOfMemory. Each keeps the number its literal had. Code that already matches on those integers, and any persisted or logged codes, then keep working. Keeping the int-taking helper and adding constants beside it would be the lighter route. But it would still let a stray literal slip in, so I'd rather the signature accept only the enum.

A few edge cases. The two "no media" sites must map to the same enumerator, and so must the two "complete" sites: av_write_trailer failing and muxer_->output.commit() failing both stay under Complete. The failure from ContainerFile::create is wrapped as the writer's Create code, carrying the output error's description, rather than passed through. That wrapping stays. The message texts do not change at all. Only the code argument becomes named, and some long messages get rewrapped.

The same treatment applies to the neighbours. The export session drops its local exportError(int, …) for named ExportError values such as VideoNotHeld, NothingToExport, NotCopyable, OutOfMemory and Start. ContainerOutput and ContainerFile both drop their private helpers and share one OutputError set. That set covers NoFile, NoMuxer, Open and Create, plus NotWriting and Write for ContainerFile. Each of those files needs the new header included. Wherever writerError itself is declared, its parameter type changes. Any other callers still passing plain ints need a look.

For tests, I'd pin the numeric value of every enumerator to the integer it replaces. That guards against someone reordering the enum. I'd also check end to end that make on an existing path yields the FileExists code and that a path whose folder is missing yields NoFolder. finishWriting without startWriting should report NeverStarted. A writer finished with no appended samples should report NoMedia. The error domain string should not change in any of these cases.